A regression procedure (MRegr) run on a table with more records than the records limit reads every record into memory before it notices anything wrong. Along the way it can refuse for a different reason, such as a predictor with one value that cannot be dummy coded. It should refuse first with "Sample number is too large!", before any record is read, so oversized tables fail early and with the right message.

The header already has COMPLETECOUNT. It counts every record of the whole table, deleted and filtered ones too, that holds no missing value in the given fields. That fits a conditional index, but not the records a procedure will actually read. A procedure reads only what SET DELETED and the filter let through, and it treats a missing number and an empty text as incomplete in different ways. So I am declaring a new counter next to it, COMPLETERECORDCOUNT, that takes numeric and text field lists separately. It walks a TRecordPass and skips a record when any numeric field equals MISSINGCODE() or any text field is empty.

Widening COMPLETECOUNT instead would change what its index-style callers get, so a separate function is cleaner. The procedures, probably MRegr among them, still need a look so that they call this count and compare it with the limit before loading anything. The test should feed 4097 rows whose group column holds one value. It should expect the Alert "Sample number is too large!" rather than the dummy-variable refusal, and it should check that the table is left as it was.